In a long game the rebuilt statistics stop being right once a figure passes 32,767. Player and line counters, period and total scores, team fouls and lead counts are all 16-bit. Scores and counts stick at the top of that range, so a team's total stops growing while its periods keep counting, and a clock value past the range can make the replay fail outright. Every figure rebuilt from the events should count correctly up to the 32-bit range, and should stop cleanly at its end rather than wrap. Large values should still show whole in the view.

Today the replay stores every counter of a player or line record as qint16, and the score, team-foul and lead-count arrays of the game record are qint16 too. The Counter member pointer used by the stat-code table is typed qint16 PlayerStatRecord::*. When a player or line goes on court, EntryClock is set through checked16, which calls fail() for anything outside -32768..32767, so a large clock aborts the replay. AddPoints takes qint16 points and rebuilds each team's total by summing periods 1 to 8 into an int, then feeds it through AddSat into the 16-bit total. That is why the total saturates at 32767. updateLead copies the totals into qint16 locals, which would truncate once the fields are wider.

The cause is the field width, so the fix is to widen the fields to qint32, not to add more checks. I widen the struct fields in the header to qint32 and switch Counter to a qint32 member pointer so the table still binds. I drop checked16 entirely: with EntryClock 32-bit, assigning the clock directly is enough. SecondsPlayed already goes through checked32, and that stays. The live session's ClockPress also stops narrowing EntryClock through ToInt16, for the same reason. The team parameter of AddPoints stays qint16. Only points widens.

The subtle edge is the total. Eight periods that are each close to INT32_MAX overflow an int, so I accumulate in qint64 and let AddSat clamp into the 32-bit total. That assumes AddSat saturates to its target's range for a wider argument; I still need to check that it does for qint32 targets. In updateLead the locals become qint32 so comparisons use the full values. Other code that reads these fields probably needs a look: display formatting, file writers, and anything that assumes 16-bit widths. Labels also have to fit four- to six-digit numbers.

Tests should pin down three things. First, with period 1 at 32767, adding 3 points to another period gives a total of 32771, not 32767. Second, with a period at 2147483647, the total stops at 2147483647. Third, lead counts compare as 32-bit arrays. The existing per-code counter test has to use the qint32 member-pointer type. A view test should check that long scores and counts display whole, and that a short score gets the design font back.